Two behaviours of the delimited-text readers are not covered by the test of every encoding. First, a caller should be able to fetch a field by its header name, given either as a UTF-16 string or as UTF-8 bytes, and get the same value as by column index, whatever encoding the file uses. Second, a line break inside a quoted field should end the row, so a record never spans lines. Both should hold for files, streams and memory, and be pinned down in the encoding test.

The encoding test builds one table per script: Latin, Czech and Cyrillic. Each table's header line starts with "#". The test writes the table in every encoding the text readers tell apart and checks that ReadRows returns the expected rows, before and after Rewind. All access is by position. Nothing checks that a column can be found by the name the reader reports for it. Nothing says what happens when a quoted value contains CR LF.

For lookup by name, I rewind, call Next once, and ask for column 1 using the name that GetName(1) returns. I ask once with the UTF-16 name and once with the same name passed through EncodeUtf8. Both must give the expected value from the first data row. The Cyrillic header has non-ASCII names, and "ім'я" contains an apostrophe, so the UTF-8 path must compare on decoded text, not on raw bytes in the file's encoding. Column 0 is the awkward case, because the header starts with "#". I don't assert what GetName(0) returns, only that looking it up again gives "1". That keeps the test tied to whatever the reader reports. It probably needs a lookup overload, or a fix to an existing one, in the reader itself, and I still need to look at how names are stored and matched.

For the line break, I add a Latin row whose second field is a quote, "two", CR LF, "lines", and a closing quote. I expect the break to end the row even inside quotes. So the row becomes "4" followed by the literal text quote-two, and the next row holds lines-quote alone. The unmatched quotes stay as text, and the CR must not be left at the end of the field. I need to confirm the readers split this way and do not carry the quote state onto the next line.